When elaboration cannot set up or use its private working directory, or when the external engine fails without printing an error line, the messages say too little. Today a directory that cannot be made is reported only as "no private directory". A failed write names only the file or folder, not why it failed. An engine that dies gives only its exit status. Users then cannot tell a full disk, a bad TMPDIR or an engine complaint apart from one another. Each report should name the place involved and the system's reason. A failed engine's report should also quote the last thing the engine said, kept to a bounded length.

Right now the Verilog elaboration reports VERI-9208 in three ways, and none of them says why it failed. When the directory was never made, it reports a fixed "no private directory". When a data file copy fails, it reports `directory.File(copy)`. When the batch of input writes in `WriteInputs` fails, it reports `directory.Path()`. VERI-9204 carries only the engine name and `run.status`. In every case the errno is lost by the time we build the message. The directory object knows what went wrong, but the caller only gets a bool back.

I'm letting `ENGINE_DIRECTORY::Write` take an optional out-string that describes the failure. I'm also giving the directory a `Failure()` text that records why construction failed, naming the folder it was working under along with strerror. I could instead keep a "last error" on the directory and read it after the fact. But `Write` is const and is called from several places, and a per-call out-parameter keeps the reason tied to the exact write that failed. In `WriteInputs` the writes are chained with `&&`, so one shared `failure` string works: the chain stops at the first failed write, and that write's text is what remains. For the engine, `EngineFailureReason(run.output)` adds the engine's last non-blank line, trimmed and capped at `kEngineReasonBytes` with "..." appended. It should still give the bare status when the engine printed nothing.

The VHDL side has the same pattern, in VHDL-9215 and in the GHDL and engine VHDL-9204/VERI-9204 paths, so it gets the same treatment. The VERI-9204 message format has to take the extra reason argument, so the message table probably needs a look. Existing callers of `Write` in tests move to the new signature. A truncated netlist read caused by a full disk should come out as a write failure rather than as a parse error from the engine.

Tests should check the exact text for three engine cases: a silent exit, a reason buried among other lines with surrounding blanks trimmed, and a very long line cut to the bound. They should also check that the directory failures name the place and the reason: an absent TMPDIR, a TMPDIR that is a regular file, and a path that is too long.